In the goods browse sheet's edit mode, cancelling a row edit with ✘ does not reliably drop text still sitting in an open cell editor. Escape in the grid, after a cell was confirmed, does nothing to the row's pending edits either. Both should discard what the user typed, so that moving to another row afterwards posts nothing and the stored goods stay as they were.

Today cancelClick only calls goodsModel->cancel(). If a cell editor is still open, its text has not reached the model yet, so the cancel misses it. When the editor later closes, or the user presses Up and the row is posted, that text can land in the model and then in the database. I need the grid to close the editor without committing. FooterGrid gets a dropOpenEditor that closes the current index's editor with RevertModelCache, and only when the view is in EditingState. cancelClick calls it before the model cancel. I considered intercepting the editor's own keys, but Escape inside an editor already closes it, so the gap is Escape on the view itself.

For that I install an event filter on goodsDBGrid->view(). On a KeyPress of Escape, and only when goodsModel->isDirty(), it runs cancelClick and consumes the event. When nothing is dirty, Escape passes through untouched. The header needs the eventFilter override. A test should cover four cases: ✘ or Escape, each with the editor open or already confirmed with Enter. Each case checks that the editor is closed, the model value is unchanged and not dirty, and that pressing Up leaves the database value as it was.